This source file, along with several others in the project, does not match the project's automatic formatting. Some switch cases are packed onto one line, some long calls and string concatenations break in places the formatter would not choose, and some initializer lists are aligned by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The goal is for the formatter to leave these files unchanged, with no change at all to how the code behaves.

Right now the parser and writer for the auto rules read like code formatted by hand. In decode_text and quoted, each simple escape case is a single line of the form `case 'r': bytes += '\r'; break;`. The switch over trigger.kind in hex_auto_format_trigger is written the same way. Several fail() calls are wrapped early, with the continuation aligned under the string. The choice_field template header breaks its parameter list onto a second line. The kKnown keyword table in parse_trigger is laid out by hand in columns that the formatter would not produce, and the one in parse_macro wraps where the formatter would not.

None of this is a bug. The cost shows up whenever someone runs the formatter over the file: every one of these spots rewrites itself, and the real edit drowns in whitespace. The other files changed alongside this one show the same pattern. The formatter puts one statement per line, breaks at a fixed column, and lays out braced initializer lists its own way. So I am bringing this file to exactly what the formatter emits, not to a style of my own.

The alternative the code itself hints at is to keep the compact one-line cases, since they are easy to read as a table, and fence them off so the formatter skips them. I am not doing that. Such exemptions spread, and they have to be justified one by one. The expanded cases cost some vertical space but nothing else. A single rule applied everywhere is simpler to keep.

The formatter's choices also include joins, not only breaks. The choice_field signature now fits on one line and gets joined. Some concatenations move their break point: in hex_auto_parse, the break now falls before `": reply="` rather than after `reply=`. In hex_auto_format_macro, `" check="` moves to the start of the continuation line. One every= message is rewrapped so the call opens its argument list on a new line. Each of these only moves `+` operands between lines. The string pieces and their order stay the same, so the messages the tests compare against do not change.

For edge cases, the main risk in a reformat is changing tokens by accident. I will check three things. No string literal is split or merged in a way that alters its text. Every `break` stays attached to its case, so no fall-through appears in the escape switches. The nullptr terminator stays last in both kKnown arrays, since check_keys probably walks the list until it reaches it. In the other files the same care applies to adjacent string literals such as the split regex in the auto test, where concatenation keeps the pattern identical.

For tests, no behavior changes, so the existing suites should pass untouched. That includes the round-trip test that formats rules and parses them back, and the test that compares error texts line by line. Those two are the ones that would catch a slip in a message or an escape. Beyond that, running the formatter again over these files should produce no changes. A check like that in the build would keep things this way.